Change tracking (result, format and cube changes, plus the suspended flag) lives in a single process-wide state. Tests have to reset it by hand in init(), and one form's changes can leak into another's. Each form or wizard should own its change state, so tests can check it in isolation.

Today the expression-fields dialog test builds TfrmCamposExpr and, after bt_Ok is clicked, checks the global Alteracoes().Resultado. That value is shared by every form and test, so a true reading may be left over from an earlier step and prove nothing. The same shared state forces the wizard tests to reset Suspensas, the format and cube marks, and Resultado before every case. I want the state held in an instance that the owner passes down. The wizard keeps it in Assistente, and dialogs such as TfrmCamposExpr, TfrmBusca and the query executor get a pointer to it.

In this test I create a local TAlteracoes, point dlg.Alteracoes at it, and after OK assert that both Resultado and Formato are set. Adding an expression changes the result and the saved format alike, and only the local object can show that without leftovers from other cases. I still need to check that TfrmCamposExpr marks the format through the pointer it is given. I also need to decide what it does when no pointer has been assigned.